The editable combo box does not keep typed text as plain text. Qt completes it from the list, and pressing Enter or leaving the box can pick the matching item. Adding items to an empty list picks the first one. Setting the list index to -1 does not clear text the user typed. The classic semantics need typed text to stand as typed with no item chosen, and adding items must choose nothing.

Today the constructor sets NoInsert and forwards textEdited as Change, but the combo box still carries QComboBox's completer and its own handling of the line edit's returnPressed and editingFinished. Those can complete or choose the item the text names. Typing over a chosen item also leaves currentIndex pointing at it. Add_Item calls addItem directly, and Qt selects the first item put into an empty list, which fires Click. Set_List_Index(-1) with no current index only calls setCurrentIndex(-1). That probably changes nothing, so typed text stays and no Click fires.

I drop the completer, disconnect those two line-edit signals from the combo, and add a private helper, Keep_Text_Without_Index. It moves the index to -1 under signal blockers and restores the text and cursor position. I call it on textEdited and in Set_Text when the text no longer matches the chosen item. I prefer this to a subclassed line edit because it keeps the existing signals. Add_Item blocks signals and undoes Qt's auto-selection. Set_List_Index(-1) clears typed text itself and emits Click. Tests should pin these down: typing a list item's text leaves the index at -1, Enter chooses nothing, the first Add_Item raises no Click, and Set_List_Index(-1) over typed text empties the box with one Click.